On the wave condition screens, the grid headers no longer fit. With the fonts now installed, the header row shows only two lines of text. Narrow columns whose captions need three lines, such as "衝撃砕波 水深ｈ 波長Ｌ" or " 補正 係数 λ1", are cut off. Some column captions are also clipped. The headers should show in full. The grids on the limit-state and fatigue pages should grow enough that no data row has to scroll into view. The sketch and buttons beside and below the grids must stay clear of them, so the pages still read cleanly.

The shared column layout routine gives row 0 a height of 750 twips. With the installed fonts that holds two lines, and several narrow headers need three. I am raising the header row to 900. A taller header eats into the data area unless each grid grows by the same amount. So every grid placed with `g.move` has to get taller. That covers the harbour and fishing-port variants of `Aflg_namiS`, `Aflg_namiK` and `Aflg_namiH`.

For the limit-state and base-design grids, I will use one constant, the 150 twips difference, declared beside the grid column definitions. It gets added to each literal height: `2205 + kExtraHeaderHeight`, `1965 + kExtraHeaderHeight`, and so on. Keeping the original number visible beside the offset makes the reason for the growth readable. Moving the grids' top edges up instead would not work: the harbour grid already starts at 300, near the page top. The fatigue grids are a different case. Their comment already explains that they are taller than fifteen ranks so the sixteenth row shows. There I will write the new totals directly, 5400 for the harbour grid and 5010 for the fishing-port grid, and extend the comment to mention the three-line header.

Growing `Aflg_namiS` on the limit-state page has a knock-on effect. The harbour grid now ends at 300 + 2205 + 150 = 2655, past the old top of 2640 for both `img_gm20` and `Command1`. The sketch therefore moves down to 2880. Beside it, I want the A-position label and its "計 算" button level with the sketch top, at 2955 and 2880, with the wrapping note under them. The copy button `Command1` moves below the note to 4380, and `Cmd_GenGai` follows at 4920.

I also regroup the construction order so `Command1` is created after the note. Code order then matches the reading order on the page, and a short comment states the arrangement. The note's top comes from `kHarbourNoteTops[0]`, which I am not changing. I still need to confirm that the value sits between the bottom of `Cmd_GenA` and 4380, so the 480-high note does not run into the copy button. The fishing-port grid ends at 480 + 1965 + 150 = 2595, so it clears 2880 as well.

Alongside this, the first column of `kNamiC` widens to 1600 and its Hmax column to 900, because "終局限界／H.W.L." and "Hmax(m)" are cut at the old widths. `kNamiE`'s Hmax column matches it. A test should pin down three things. The header row height must be 900 after `lay_out_columns`. Each grid's height must equal its base plus 150, or the new fatigue totals. On the limit-state page, the bottom of each grid must stay above the top of `img_gm20` and of every control beside it, and none of the right-hand controls may overlap one another.